Several of the layout and printing test files no longer match the project's clang-format style. They contain hand-wrapped EXPECT_EQ streams, brace-initialised push_back calls, long initialiser tables and function calls that the formatter would lay out differently. Whenever someone touches these tests, or runs the formatter over the tree, they get noisy, unrelated whitespace churn that hides the real edits in review. The tests should be brought to exactly what the formatter produces, with no change in behaviour, so that later format checks come out clean.

The test helpers here are formatted by hand in a few places. In Revisar, the message after EXPECT_EQ on cortados.size() breaks before the first `<<`. In CuerpoDeclaracion and Ncarp, the braced initialisers passed to lineas.push_back are aligned under the open brace, and in Ncarp that runs past the column limit. The formatter wants different breaks. For the EXPECT_EQ, it keeps the first insertion on the macro's line and lines up the rest under it. For the push_back calls, it breaks right after the open parenthesis and indents the whole braced list one level. The other test files and the Faltas helper have the same kind of drift: bin-packed tables, `=` breaks, and an `.arg(...)` chain.

I don't want to pick the breaks by hand. Hand choices are what caused the drift. The only goal is output that the formatter leaves alone, so I take whatever clang-format gives with the repo's config and check that it is stable on a second run. Reflowing the arguments in Ncarp is harmless, because the order of the six fields does not change. The second date string only moves onto the line before it. I also confirm that no line keeps its ternary conditions or QStringLiteral contents altered. The operands of each `limite ? … : …` must stay as they are, because the at-limit values feed the cut-text checks.

Nothing else needs to change with this, since no identifier, literal or control flow moves. For testing, no new assertion is needed. The existing suites should pass exactly as before, and that shows the reformat is purely textual. A clang-format dry run with errors enabled over these files should report no differences, and that is the real check worth adding to CI if it is not already there.